The three synthetic-image generator windows (create sky, create one star, create star grid) each repeat the same boilerplate. Each wires its Execute and Close buttons by hand, declares its own Form_Unload that only forwards to the frame, and defines its own Close handler. The two star windows also build the same " Sig:… Photons:…" tail of their HISTORY line separately. Move this shared behaviour into the common generator frame so that each window keeps only its own steps. How the windows behave must stay exactly as it is.

Right now every generator window's constructor connects cmdExecute and cmdClose to its own slots. Each window declares Form_Unload as a one-line call to the frame's protected unloadGenerator(), and each defines cmdClose_Click as unload(). Those three pieces are identical in all three windows. mdiCreateOneStar and mdiCreateStarGrid also concatenate " Sig:", the General-formatted sigma, " Photons:" and the formatted photons, and that code is written twice.

I'll make cmdExecute_Click a pure virtual on GeneratorWindow. Close goes on the frame as a plain cmdClose_Click that calls UnloadTool(), because every window's UnloadTool() already unloads the instance. A protected connectButtons(cmdExecute, cmdClose) then wires both buttons with lambdas. That avoids member-function pointers to derived slots and the public-slots section in each window. unloadGenerator becomes a public Form_Unload on the frame, which probably lets the FormInstance unload path find it through the derived class without each window re-declaring it. That still needs a look. The header comment must be updated to describe the new contract. The HISTORY tail becomes a StarPropertiesText(Sigma, Photons) helper in the SyntheticImages namespace, next to CurrentBounds. While I'm in execute(), the switch collapses to an early return for Untrapped and a single try whose catch picks ReportCurrentError or ShowProcedureError. Any handling other than Untrapped and ReportError now falls to the procedure box.

Tests should pin down three things. First, each window's HISTORY text stays byte-for-byte the same for both star windows. Second, Close still unloads the window and clears the tool state through ToolUnloaded. Third, the error handling per window is unchanged: Untrapped for the star windows, and OwnBox with "NewImage" for the sky window.